When building the RTU3 application encapsulation from an S-record file, refusals give no hint of which input caused them. The user sees messages like "Firmware model mismatch: 60.034", "Encapfile Size Exceeded: 262216 > 262144", "Application CrcLo mismatch" or a loader complaint such as "Start marker not found Line=1", with no file name. Every refusal that comes from the firmware file should end with " in " and the file's path, matching what the module encapsulation already reports. A missing file should still name its path only once. As before, a refused build writes nothing.

Today TRtu3app1::Capsulate loads the S-record through mixer_.MotLoader, checks the model byte of mixer_.Idf().Ver against v, computes the image length d from AppTop minus AppBeg, and refuses if Buf.size() plus 64 plus 8 plus d exceeds cAppFileMax. Then it appends the image and pads Buf to a multiple of four. Build calls Capsulate with Firmware.Text() and then checks the first two little-endian words of Buf against 0x00CD and 0x2002. Every one of these exceptions carries only the bare reason, and so do the loader's own parse errors. When several builds run, the user cannot tell which file was wrong.

The module encapsulation builder, TRtu3encap1::Capsulate, now wraps its load and checks in AboutInput(e, ...), which adds " in <path>" to what escapes. I will use the same wrapper here so both builders read alike. The other option is to edit every throw site and append the name by hand. That would miss the messages raised inside MotLoader, such as "Start marker not found Line=1", and the wrapper covers those for free. The rest of the body of Capsulate goes inside the lambda, because nothing after it needs the locals. The two signature checks in Build get their own AboutInput call with Firmware.Text(). They concern the same file even though they run after Capsulate returns.

There are edge cases to keep. The empty-name check stays outside the wrapper, because there is no path to cite. A file that cannot be opened should read "<path>: No such file or directory" without a second " in <path>". The encap tests expect exactly that, so the wrapper probably avoids naming a file whose message already starts with its path. That still needs a look for the S-record path. The refusal must still happen before anything is written out. The padding and the append stay inside the same block, so the order of operations does not change.

The tests in RefusalsWriteNothing should pin the full message for each case: the CrcLo and CrcHi words, the other model ("60.034"), the size over 256 KiB and the early data record. Each should end in " in " plus the x.mot path, and each case should still leave the output unwritten.